The scanner's events are too large for big inputs. Every event stores a full Span (file id plus position), a 64-bit end offset and a string_view. For a text that produces millions of events, memory use is dominated by this overhead. Events should shrink to at most 32 bytes. Texts of 4 GiB or more should be refused with a clear error, and the file id should be available once per scan rather than on every event.

Today SpannedEvent holds a Span `start`, a size_t `end` and a string_view `text`, so each event copies the same file_id and carries 64-bit offsets and a 16-byte view. I am packing it. The text becomes a pointer plus a 32-bit size. Line, column and offset become uint32_t. The end becomes a uint32_t `end_offset`. The file id moves to ScanResult::file_id because it is identical across one scan. To keep callers readable I am exposing accessors rather than raw fields: `text()`, `end()`, `start(file_id)`, plus a ScanResult helper that rebuilds the Span. A 32-bit limit only holds if scan_events rejects inputs of 4 GiB or more, and it has to do that before reading any byte. The error is "input too large: 4 GiB or more", with a span at the origin carrying the scanner's file_id.

Every test that reads `.text` or `.start` switches to the accessors. In this file that means the escape test, the views/owned-storage test and the arena test. The suite test, the fuzzer and the header's usage comment change the same way. The fuzzer should check `result->file_id` once and derive `start` per event. New tests should pin down three things. SpannedEvent stays within 32 bytes. An oversized view is refused with that message and span. Every event's rebuilt Span carries the scanner's file_id.